Two details of a column are lost when it is extracted and compared. One is a column built on one of the server's own system domains, such as RDB$USER. The other is a name given to a column's NOT NULL constraint. Both should be kept, written back the way isql writes them, and compared, so that scripts reproduce these columns faithfully.

Today TFldData keeps DomainName for user domains, plus CharSet and CheckDef. It has nowhere to record that a column is made of a system domain like RDB$USER, or that its NOT NULL constraint carries a name other than the server's INTEG_n. The field definition therefore comes out as a plain type with a bare NOT NULL. I'm adding two TRareText members next to DomainName. SystemDomain makes FieldTypeDef write the domain's quoted name. It also keeps TypeDef from adding a CHARACTER SET. NotNullName turns the plain NOT NULL into CONSTRAINT name NOT NULL. I keep these apart from DomainName and iftDomain because a system domain still has its plain type. Treating it as a user domain would also route it through the domain-based paths.

Assign must copy both members. The computed-column path clears SystemDomain on its stripped copy so that it writes the bare type. Extraction reads the named NOT NULL constraints from Rdb$Relation_Constraints joined to Rdb$Check_Constraints, skipping names that start with INTEG_. The comparer has to refuse when a name cannot be set after the column is made. Tests should cover a column on RDB$USER and a named NOT NULL constraint, each round-tripped through extraction and script output.